Several test files spend more lines than needed on small setup steps. Examples are a one-statement lambda in the invariant-check cases that is split across three lines, and pairs of related CreateUnit or Place calls that sit on separate lines. Tighten this setup so the test bodies read more compactly, without changing what any test checks.

In the broken-state table inside CheckInvariants, every entry is a name paired with a one-line lambda, except "more units than the cap". Its lambda body is a single for loop that calls CreateUnit twenty times with kAir, but it is wrapped over three lines with a dangling closing brace. I will move the name onto its own line and put the whole lambda on the next line. The loop bounds, coordinates, owner 0 and unit type stay the same, so the case still overfills the unit table just as before. I could have left it as a block, but a single line matches the other entries in the table.

The same idea applies across the other test files. Paired setup calls whose return values are thrown away, such as two base placements or OpenSeat followed by setting lifeState, can join into one statement with the comma operator. The left side is still evaluated first, so unit indices and order stay as they are. Each affected test should pass exactly as it did before. These are layout changes only, with no new assertions.